The depth-filter sources don't match the project's formatting style. In the 3x3 median filter, the sorting-network steps in medianOf9 are packed several to a line. The long argument lists in the inner loops, here and in the flying-pixel filter, are wrapped in a way the formatter would not produce. That makes formatter checks noisy and diffs harder to read. The code should be reformatted to the standard style with no change in behaviour.

Right now medianOf9 puts three order calls on each line: eighteen calls over six lines, plus a final order(p4, p2) that already has a line to itself, before it returns p4. The formatter wants one statement per line, so those six lines get split. Each call swaps two floats in place, and the sequence is the sorting network that leaves the median in p4. The order and the operand pairs have to stay exactly as they are. That means splitting lines only, never reordering or dropping a call, because changing one pair would quietly break the median.

In median3x3, the inner loop over x from 1 while x + 1 < width passes nine depthOrZero values to medianOf9. Today they are wrapped at arbitrary points. I'm breaking right after the opening parenthesis so each line holds one neighbourhood row: above, then row, then below. That keeps the same argument order and reads more naturally. The edge pixels stay handled by edgePixel, and nothing there changes.

removeFlyingPixels has the same issue with its keepOrDrop call in the matching loop, so I'll reflow that too. The argument sequence stays the same: centre, left and right neighbours, vertical neighbours, the diagonals, and maxRelativeStep last. No new test is needed because behaviour is unchanged. Existing tests for both filters should pass as they are, and running the formatter check over these files should come back clean afterwards.